Opening a saved favorite from the favorites pane should show it the way a channel's item is shown: as one article in the reading frame, with its author included. The single-item page must carry the author, and opening a favorite must not overwrite the quick reading page, so that page still holds what it had before. Users rely on favorites being read in the same view as live items, and losing the author or the quick reading page when opening one is a visible regression. This needs a test so it stays fixed.

The favorites pane sends an item through its tree's ItemOpened signal. That item carries an id, title, link and author. I want that to end up in the same single-item rendering a channel's item gets. That rendering writes Data\RssSkin\tempRss.xml and shows it in the reading frame's bottom view. Probably the favorite path today either drops the author or goes through a list-style rendering that touches tempRssList.xml. I need to check exactly which, but the outcome I want is clear either way. The pane needs to know which reader and which reading frame to render into. The test wires both in before opening anything, so I reach the view through the reading frame itself rather than through any window.

For the test I build a CRssReader on the test store, a CReadingFrame and a favorites pane, and hand the pane the reader and frame as its reading targets. Before opening anything, I write a sentinel string into tempRssList.xml. Then I emit ItemOpened with a Chinese title and author and check three things. First, tempRss.xml contains the author as a CDATA author element. Second, the sentinel file still reads exactly the same. Third, the frame's view URL uses the quillpane scheme, which shows the page went to the reading view.

One detail matters here. The document on disk is GBK-encoded while the test source is UTF-8. So the needle has to go through CTextCodec::Utf8ToGbk before searching, or the match fails even when the output is right. I print the document on failure so a mismatch is easy to read. The reader gets Shutdown at the end so nothing runs on after the fixture is torn down. The file needs the headers for the text codec, the bottom HTML view, the reading frame and the favorites pane.